Several report cards (the infant, primary and Bachillerato evaluation cards and every end-of-course or end-of-cycle card) give each subject line a fixed height that fits about three lines of text. Most subjects need one or two, so the cards waste a lot of vertical space, look sparse and run to more pages than needed. Subject lines on these cards should be designed with room for two lines of their texts, and a longer text should make its line taller rather than being clipped. Secondary-education and vocational cards keep their current heights.

Each entry in Variantes() describes one report file: whether it is a final card, which subreport it uses, its columns, and an `alto` field for the height of a subject line. The comment on `alto` says the value is either one row (300) or room for two or three lines. The secondary variants use 380 and the vocational ones 300, while the infant, primary, final-cycle primary, final ESO, Bachillerato/COU, final Bachillerato/COU, final vocational and final higher-cycle variants all use 640. That 640 is the "three lines" case, and it is the source of the complaint: every subject on those cards takes that height no matter how short its grade, attitude or observation text is.

The fix is to design those lines for two lines of text, which I put at 420, and let a longer text grow its line instead of reserving room for the worst case on every row. Rather than replace 640 with 420 in eight places, I want one named constant, DosLineas, with a short comment that the designed height covers two lines and longer texts grow it. That way the two-line height has one home and the table states its intent. I leave the 380 and 300 entries as literals: they are separate design choices for the secondary and vocational layouts, and folding them into a constant would suggest a link between them that does not exist.

The `alto` comment has to change too, because "room for two or three" is no longer accurate. It should say the value is the height as designed, one row or room for two, and that the texts grow it. The growing is the part I cannot settle inside this table. The code that turns `alto` into section and field heights has to mark the text fields of a subject line, and probably the section itself, so that they can grow. I still need to check whether that is already in place. If it is not, shrinking to 420 would clip three-line observations that currently fit, which would be worse than the present waste.

Edge cases: the columns marked with the trailing `true` (the wide grade column on the infant card, and concept and procedure on the primary card) hold the longest texts, so they are where growth matters most. A single-line subject should still get 420, not shrink below its designed height. The primary variant also draws value labels through `leyendaValores`, and I should check that the label area does not rely on the line being 640 tall.

A test should confirm that every variant that used 640 now reports DosLineas, and that the secondary and vocational variants keep 380 and 300. A generated card with a short subject should produce a 420-high line, and one with a long observation should produce a taller line with the whole text visible.